Exporting buyer lists to CSV has two problems. Buyer data comes from outside, and a name, address or remark that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet program as a formula, not as the text that was typed. Such values should open exactly as written, while signed numbers like "-5" or "+86" stay numbers. Also, the whole CSV is built in memory before it is written, which does not hold up for large history exports. CSV output should go through the same row-by-row export path as xlsx, so a cancelled export leaves any existing file untouched.

Today `CsvWriter::field` quotes a value only when asked to, or when it contains a comma, a double quote, CR or LF, and otherwise passes the text through unchanged. A cell that starts with "=" therefore reaches the spreadsheet program as a formula. `CsvWriter::write` joins the title line (always quoted) and every row with CRLF into one QString. It then encodes the whole thing as UTF-8 with a BOM or as GB18030, failing if the system has no GB18030 encoder, and commits it through QSaveFile. Every row of an export sits in memory twice, once as text and once as bytes.

For the first problem I want a small predicate, `looksLikeFormula`, that checks the first character against =, +, -, @, tab and CR. A plain leading-character test would catch "-5" and "+86", which a spreadsheet reads as numbers, so I exempt anything that is only a sign, digits and an optional decimal part. When a value is flagged, `field` forces quoting and puts an apostrophe in front. Doubling of embedded quotes still happens afterwards. Quoting alone is not enough, because spreadsheet programs strip the quotes and still evaluate the cell. Tests should pin the boundaries: empty text is not a formula, "=1+1" and "@x" are, "-5", "+86" and "-3.5" are not, and an already-quoted value with an embedded quote comes out with both the apostrophe and the doubled quote.

For the second problem I don't want a second streaming implementation inside the CSV code. The export dialog now walks its rows through a callback, and the history query gains a forward-only `walk`, so the natural shape is one writer that takes a row at a time for either format. `write` should become a thin loop: open a `TableFileWriter` in CSV mode with the titles and encoding, call `addRow` for each row and stop at the first failure, then `finish`. The encoding branches and the QSaveFile handling move out of this function. I still need to confirm that the writer keeps what this code did: titles always quoted, CRLF endings, the BOM, the GB18030 failure message, and rows formatted through `field`.

The writer's own tests should cover the file-level behaviour. Nothing should appear under the target name until `finish` succeeds. A cancelled CSV or xlsx export should leave the old file's bytes intact, with no leftover ".part" file. The existing `write` callers should see the same bytes as before for rows that contain no formula-like values.